When a cached track starts playing from its start fraction, the audio session is not reliably set up for playback. If something else has changed the session in the meantime, for example switching the category to a solo-ambient style or forcing the audio route to the speaker, the track plays with those leftover settings. Each track start should put the session back into media-playback category with no route override. That way playback behaves the same no matter what touched the session before, and a test should confirm it.

The cached-track test launches against a loopback server, queues one song and calls StartTrack with the parameterised start fraction. It then waits for the current player to report started and checks the slider, fullyCached and the status text. Nothing checks the audio session. So if the track start path never sets the category or clears a route override, or sets them only once at launch, a stale configuration survives into playback unnoticed. I want each track start to set the session for playback, not only app startup. Something else in the process can change it between tracks, and a one-time setup would miss that.

For the test, I set a non-playback category ("solo" as a four-char code) and a speaker route override of 1 after Launch but before queueing the track. That simulates another component changing the session. After the player starts, I read both properties back and expect AudioSessionCategoryMediaPlayback and AudioSessionOverrideAudioRouteNone. Reading back through AudioSessionGetProperty needs a size in/out parameter and a status check, so I'm adding a small SessionValue helper. It wraps the call, uses EXPECT_EQ against AudioStatusOk and returns the value, which keeps the assertions short. Using EXPECT rather than ASSERT inside the helper lets it return a value, and it still records a failure.

The real behaviour change lives elsewhere. The track start path probably needs to set the category and reset the route override every time a track begins, and the platform audio session layer has to keep these values in a way the test can read back. I still need to check how the test fixture backs the session so that values don't leak between test cases. Ordering matters too: the session should be set before or when the player starts, so checking after started is enough.